When a format is opened in the report designer, the designer window's title does not say which format is being edited. Someone with several formats for a report can't tell them apart. The window title should name the report and end with the format's name in square brackets.

BeginDesign in TfrmVRBaseFmt stores the design context, clears endingDesign_ and calls design_->StartDesign(true). It never touches the designer window, so the title is whatever it already was and carries no format name. The natural place to fix this is right after StartDesign. By then DreamDesigner1->Window() exists, and I can build the title from DisplayTitle() plus " [" + name + "]". Window() could probably be null, so I guard for that. The format name comes from FormatName(), but it may need the same display conversion used elsewhere. When an HvConverter() is present, I pass the name through ToDisplay. Otherwise I use it as is. This unit needs QWidget included.

In the format design flow test, the designer gets reopened for the saved format. There I check that the window title ends with '[' + NewFormat + ']', and I print the actual title when it fails. I only check the suffix because the DisplayTitle part depends on the report. That check probably relies on NewFormat coming back unchanged through the converter.